Today a publisher who wants to move to a new signing key cannot do it with zel-release. The manifest it writes holds only Version, FileCount and the file list. Getting an AddTrustedKey entry into [System] means editing ZELUpDate.ini by hand and signing it again afterwards, which is fragile. Our integration test does exactly that through helpers. I want zel-release to take the new public key file while it builds a signed release and write that key into the signed manifest. Installations would then trust the next key once they install this release. Using the option without signing should be refused, because only a signed release may announce a key.

Right now main() accepts --files, --version, --out, --run and --sign-key and rejects every other argument. It opens the secret key first so a wrong password costs no packing, and then calls WriteRelease. WriteRelease writes "[System]\r\nVersion=…\r\nFileCount=…" and then goes straight into "[FileInfo]". Nothing gets into [System] beyond those two keys, so announcing a successor key means touching the ini after the tool has run and re-signing it. The rollover test does that with SetManifestKey and SignRelease. I'd like that test to drive the real tool.

I'll add a --announce-key PUBFILE option. It goes into the allowed-argument check and the value dispatch, and the usage text explains it. If it is given without --sign-key, I return Usage with a clear reason. An unsigned manifest announcing a key makes no sense, and WriteRelease removes any leftover signature when there's no key. The check runs before the secret key is opened, so the user gets the mistake without a password prompt.

The file needs care. I could paste the raw contents in, but a minisign .pub has an untrusted comment line and then the base64 line, and only the base64 belongs in AddTrustedKey. I'll read the whole file through an ifstream into an ostringstream. On a read failure that isn't plain EOF I Fail with "cannot read". Otherwise I run zel::sign::ParsePublicKey and report its message against the file name. That way a malformed or wrong-type key is caught before any packing. Then I re-serialise with FormatPublicKey and take the second line, the text between the first and second newline. Going through parse and format gives me the canonical base64 whatever whitespace or comment the input file had. Doing all of this before opening the secret key also keeps a bad announce file from costing a password entry.

WriteRelease gets a trailing parameter, const std::string& announced_key, which defaults to empty so existing callers don't change. When it's non-empty, an "AddTrustedKey=<line>\r\n" goes right after FileCount in [System], before the blank line and [FileInfo]. The header comment should say what the value is and what the Updater does with it. Because the line is written into the .building file before signing, the signature covers it.

For the test, the rollover fixture should call zel-release with --sign-key and --announce-key instead of patching the ini. It then has to find the release installed and the announced key trusted afterwards, which pins the whole path end to end. The using-declaration for SetManifestKey goes away there, and whether the helper is still needed elsewhere wants a look. Worth pinning as well: the rejection without --sign-key, a clear error for an unreadable or unparsable key file, and a manifest with no AddTrustedKey line when the option is absent.